The translation tables cover too few languages. Interface text should also be available in Tagalog, Bengali, Ukrainian, Czech, Swedish, Danish, Norwegian, Finnish, Greek, Persian, Hebrew and Urdu. The European and Middle Eastern tables, now grouped together, are getting too large to keep in one place.

Today table T is declared as three spans. tTablesAsia is commented as covering ja, ko, vi, th, ms, id, my and hi. tTablesEuropeMiddleEast is commented as covering es, fr, de, ru, pt, it, tr, nl and pl, plus ar. The index builder calls addTables once for each span, in a fixed order, to fill index.t and index.tOrder. Adding tl and bn to the Asian group fits under its existing function. Adding ten European and Middle Eastern languages to the combined group would swell one table set that mixes two regions. So I split it into tTablesEurope and tTablesMiddleEast and update the comments, which now also put my before ms. I keep the Chinese/English set first, since sourceMaps() also puts English first, and keep Asia before the new sets.

Every caller of tTablesEuropeMiddleEast has to move to the two new functions. index() is one, but I still need to search for others. The definitions also have to be split into separate sources. Since tOrder is order-dependent, it could matter where Arabic now lands. A test should check that every listed language code resolves in the index, that each appears exactly once, and that no existing language such as ar or pl has gone missing.